The error messages that the Docker CLI configuration reader produces are meant to be translatable, but they go through a small private helper that wraps the real translation call. The Qt string extraction tooling probably does not recognise that helper, or cannot tie its calls to the right context, so these German texts may never reach the translation files or may land under the wrong context. Every user-visible failure message here should be extracted under the "DockerCliConfig" context. The wording and behaviour of each message must stay exactly as they are.

Right now the anonymous namespace defines its own `tr(const char *text)`, which forwards to `QCoreApplication::translate("DockerCliConfig", text)`. Every failure message in this file goes through it: the missing, unreadable and invalid-JSON cases in `readObject`, the "Kontext „%1“: %2" wrapper in `inContext`, the non-string `currentContext` in `currentName`, the unreadable DOCKER_CERT_PATH files in `current`, and the invalid name, unknown context, missing endpoint and unreadable TLS file cases in `context`. At runtime this works. The helper passes the context through, so a loaded translation would apply.

The trouble is extraction, not lookup. As far as I understand lupdate, it looks at the source text and does not resolve which `tr` a call binds to. It probably treats a bare `tr(...)` as the Qt member macro and tries to infer a class context from the enclosing scope. In the free functions `readObject` and `inContext` there is no class to infer, so those strings are likely dropped or filed under an empty or wrong context. In the `DockerCliConfig::` member functions it may guess the right name by luck. Either way, the guess is fragile and I don't want to depend on it.

The fix that leaves nothing to inference is to call `QCoreApplication::translate` directly with the literal context "DockerCliConfig" and the literal source text at each site, and then delete the helper. lupdate reads that form without any class lookup. I considered adding `Q_DECLARE_TR_FUNCTIONS(DockerCliConfig)` to the class instead. That only gives member functions a `tr`, though. The two free functions would still need the explicit form, or would have to move into the class, and I don't want to reshape the file for a tooling issue. `QT_TRANSLATE_NOOP` paired with a later translate would also work, but it splits each message across two places for no gain.

Compatibility is the edge case that matters. The context string stays "DockerCliConfig" and every source text stays byte-for-byte identical, umlauts and typographic quotes included, so any translation keyed on them still matches. The `.arg()` calls must keep wrapping the translated string, not the source text, so the placeholders are filled after lookup. That is also what happens now. `inContext` still cleans the context name with `PlainText::clean` before inserting it. The direct calls are longer, so several returns now wrap across lines. That is formatting only; each `Failure` is still built from the same text.

The same helper pattern exists in the endpoint parser with the context "DockerEndpoint". I'll convert it the same way so the Docker integration is consistent and its two rejection messages are extracted too. It's worth a quick search for other private `tr` wrappers elsewhere in the project, because they would have the same extraction problem. After that, the translation source files should be regenerated so the new entries appear.

For tests, the existing checks on failure text should pass unchanged, since the German source strings are what users see without a translation. If some test compares messages such as "%1 fehlt." or the "Kontext „…“" prefix, it pins down that nothing shifted. Beyond that, the useful check is that an lupdate run lists these strings under "DockerCliConfig" and "DockerEndpoint", not under an empty context. A unit test can't easily express that, so I'll check it by inspecting the generated translation source.